The accounting suite starts our program with a company file path, such as `D:\orbisw\torva19.az`. We want some companies' data kept in a PostgreSQL database instead of that file. The settings file should be able to map a suite file to a server location. Startup should then open that server database directly, even if the file does not exist there. It should show no dialog and keep the suite's path as the company's name. The report folder should stay the file's folder. Matching should ignore letter case and slash direction, the way Windows paths are written.

The startup tests assume the company is always a file. After a successful start, the existing check expects `state.reportFolder` to be `fixture.folder()` plus a slash. When the fixture runs against the test server, `fixture.path()` is a server location, and that names no folder. So the expectation has to branch on `db::isServerLocation`: an empty report folder for a server location, the fixture's folder otherwise. The rest of that test (working year, company database, customer ledger, password, month names) reads the same either way.

The new need is the mapping case. The suite hands over a Windows path it knows, and the settings carry a `postgresql` group with a `companies` array of `file`/`location` pairs. From the settings side, lookup compares cleaned, case-folded paths with backslashes turned into slashes. That is why the test writes the entry as `d:/ORBISW/TORVA19.az` but passes `D:\orbisw\torva19.az` on the command line. A first entry for a different file points at a location that could not be reached, so a loose match or a wrong index would show up as a failure rather than pass unnoticed. The report folder must come from the suite file (`D:\orbisw\`), not from the location. The company identity, `state.companyDatabase`, must stay the suite path so the rest of the program keeps naming it the way the suite does.

The test writes the mapping into the file at `db::Settings().filePath()` with `QSettings`, syncs it, and then calls `db::closeAll()`. That way the fixture's own connection doesn't stand in for the one startup should open. I still need to check that the test environment isolates that settings file between tests, so the array doesn't leak into later cases. The test only makes sense against a real server, so it skips unless `onTestServer()`.

What the test should pin down: `runStartup` succeeds and no dialog is shown, even though the file does not exist. The operator code `07`, inserted only into the server database, is read back, which proves the data came from there. `db::company()` is PostgreSQL. `db::forPath(suiteFile)` resolves to the same connection as `db::company()`, so later lookups by the suite path reach the server too. Beyond this test, the startup code probably needs to consult the settings mapping before deciding the file is missing. It also has to derive the report folder from the given path rather than the opened location, and `forPath` likely has to apply the same mapping.